The statistics window's sampler and the general statistics class each keep their own copy of the running sum, sum of squares, count, mean, population standard deviation and single-precision extremes. Nothing guarantees the two read-outs stay alike, and any fix must be made twice. The arithmetic should live in one place, with both read-outs giving exactly the numbers they give today.

Today StatisticsSampler::Sample adds each reading to sum_ and sumOfSquares_ and bumps count_. It recomputes mean_ and takes the deviation from sumOfSquares_ − mean²·count. When that difference is positive and count_ is above 1 it sets sd_. When the difference is exactly 0 it sets sd_ to 0. When rounding makes it negative, sd_ is left alone. The extremes are compared as floats. ClearAccumulators resets the sums, count and extremes (minimum back to 1000000) but leaves mean_ and sd_ as they are. clsStatistics carries the same members. I want one accumulator struct, declared beside clsStatistics, that keeps exactly these rules, including the negative-difference case and mean and deviation surviving a clear.

The sampler then holds that struct. The limit check and the accessors read count, mean, sd and the extremes from it, and the header includes the clsStatistics header. clsStatistics seeds its copy with a minimum of 0, as it did before, so its own reset and NewSample code still needs a look to make sure it does not pick up the 1000000 sentinel. A test should feed a fixed series and check count, mean, deviation, minimum, maximum and range. It should also check that a clear keeps mean and deviation, and that the sample limit still stops readings.